When Vorlix cannot save its settings on exit, it only shows a warning and then quits anyway. The user has no way to stay in the app, fix the problem (free space, repair the file or its folder) and exit again. The settings are lost. Quitting should ask first, with staying as the default, and the message should give the underlying reason. Tests must be able to script that answer.

Today `slotFileQuit` calls `prompter().warn` when `vQuit` reports a failure, and `qApp->quit()` runs no matter what. I want a separate question box: an action button plus Cancel, where Cancel is the default and Escape takes it. It returns true only when the action is chosen. `warn`'s optional extra button does not give that shape, so I am adding a virtual `confirm` on `Prompter`.

That means the test double `ScriptedPrompter` needs an override too. It records a Box of kind "confirm" and takes its answer from the same queue as the input boxes, read as a bool. An empty queue cancels, which keeps Vorlix open. That is the careful outcome, and it is the behaviour unscripted tests will probably get. The header comments listing the box kinds and describing `answer` need updating to match.

On the app side, `vQuit` also has to hand back the reason for the failure so the text can name it. If the user cancels, I restore the working directory saved before the switch to APPDIR and return without quitting. Tests should check that a cancelled confirm leaves the app running and that a true answer quits.